Shading a sample with many lights repeats work that does not depend on the light. For every light, the evaluation re-normalises the surface normal, and for every specular light it recomputes the view/normal cosine and the specular exponent from eccentricity. This costs time in scenes with many lights. The shaded colours must stay exactly the same, including the signed specular result when a surface is seen from behind.

Today `OutColorEvaluation` keeps only the sample reference, the normalised view direction `V_` and its colour sums. `addLight` rebuilds `N` from `normalize(s.normalCamera)` on each call. In the specular branch it also recomputes `6.0f / s.eccentricity` as the `pow` exponent and `model::dot(-V_, N)` as the divisor. All three depend only on the sample, so every light beyond the first repeats the same arithmetic. I want to compute them once in the constructor and store them next to `V_` as members. The evaluation object already lives for one sample, so per-light code can simply read them. The alternatives are having the caller pass them in or caching them lazily on the first specular light. Both spread the logic around or add state checks for no real gain.

The main catch is initialisation order. `viewCosine_` needs both `V_` and `N_` to be set first, so the header has to declare `V_`, `N_`, `viewCosine_`, `specularExponent_` in that order. The constructor list must match it. The exponent is now computed even when no light is specular, but it is only a division. The divisor stays signed and unguarded, exactly as before. A test should compare the summed colours before and after for several mixed ambient, diffuse and specular lights. It should include a view from behind, where `viewCosine_` is negative, so the results stay bit-identical.